Several tests in the IOHandler/TCP client suite depend on fixed sleeps. The buffered-write test waits 50 ms and then checks that the peer received nothing. The cancel test sleeps 100 ms before cancelling and assumes the read has started by then. On a loaded machine these sleeps can be too short, so a test can pass without checking anything or fail at random. The tests should wait for the actual state they rely on. We also want a test showing that a connection cancelled before any read fails its first read at once with EIdConnectionCancelled.

In WritesTextAndBufferedWrites, the test writes with write buffering on. It then waits for the peer to accept, sleeps 50 ms, and expects the peer's received text to be empty. A peer that has not received anything yet after 50 ms proves very little: bytes could still be on their way. What matters is whether our socket sent anything at all. I will ask the kernel how many bytes were sent on io.Handle() and expect zero. That is exact and needs no pause. The shared kernel-state helper header is being added alongside this change, so I will include it and use its functions here.

In CancelEndsAWaitingRead, the canceller thread sleeps 100 ms and then calls Cancel(). If the reader is slow to start, the cancel arrives before ReadLn begins. The test would still pass, but it would be testing a different path from the one its name describes. Instead, the reader publishes its kernel thread id in an atomic. The canceller waits for that id, then waits until that thread is asleep in poll on the connection's socket, and only then cancels. Cancel() is called in every case, so the read always ends and the test cannot hang. Whether the poll wait was seen is stored in an atomic flag and asserted after the join, which turns a missed precondition into a clear failure instead of a silent pass.

Reading the thread id must happen on the reading thread itself, before ReadLn. The handle has to be the socket the read polls on, which is IOHandler()->Handle(). A busy yield loop on the id is fine, because it is set right after the thread is created.

The path where Cancel() comes before any read was only covered by accident. I will add a test for it: connect to a peer that never answers, with a long read timeout, cancel, then read. If the cancel were missed, the read would end with "Read timed out." rather than EIdConnectionCancelled. So the test fails clearly if the cancel flag is not checked before waiting.